The test that checks the instance socket folder must be private changes XDG_RUNTIME_DIR and only puts it back at the very end. If an assertion stops the test early, the variable stays pointed at a deleted temporary folder and can break later tests. The variable should always be restored, however the test exits.

Right now SocketFolderMustBePrivate saves XDG_RUNTIME_DIR with environment::get and sets it with ASSERT_TRUE(environment::set(...)). The last two lines either set it back or unset it. That restore only runs if control reaches the end of the test body. A failing ASSERT_* between those points returns from the function, and so would any early return. The process environment then keeps the temp path after TempDir has removed the folder, and later tests that resolve the runtime folder would see a stale, missing directory.

The fix is to tie the restore to scope. I will use the testing::ScopedEnvironment helper from support/scoped_environment.hpp: an object whose destructor puts back, or unsets, every variable set through it. It runs on an early return just as it does at the normal end. Copying the save and restore lines into each exit path would be fragile, and a fixture for one test is heavier than needed. The ASSERT_TRUE on the set call goes away here, so the helper probably needs to fail loudly itself when setting does not work; I still need to check that. The variable being unset before the test is the edge case that matters: it must end up unset again, not set to an empty string. A test of the helper should pin that down along with restoring a previous value.